The page-layout data types are named ControlSpec and PageSpec, and the header is pagespec.h. Yet the code and its comments describe each page as "its table" of controls. Rename them, and everything that uses them, so the names match what they are: rows in a page's table. Behaviour must not change.

Each drill page is described by a static record. It holds a tab caption, a DrillRules reference and a span of per-control entries. Each entry carries a role, an object name, a geometry in twips, text and an index. DrillPage builds its widgets from that record. PageAccessibility walks the same entries to name widgets and to find the caption beside each control. The DrillPage comment already says "built from its table", and the tests say "buildsEveryControlOfItsTable", but the types are called specs. So I want the names to say table and row: PageTable, ControlRow, the header pagetable.h, and the DrillPage accessor table() with member m_table in place of spec() and m_spec.

This is a pure rename. I won't add aliases or a compatibility typedef, because that would leave two words for one thing. Every user has to follow: the accessibility header and source, DrillPage, drillPages(), free helpers like overlapsVertically, and the caption-fit and drill-page tests. The existing tests should pass as they are once renamed. Nothing new needs pinning beyond the build succeeding and the build includes picking up the moved header.